A recording of someone else's play can still be accepted as new if its header seed is changed, or if the safe start is switched on for one tick where it changes nothing. Such copies only change the seed or the category name. They should be refused as the same play, whatever category they land in.

Today the Prover builds the fingerprint from h.seed and clock_, then the points, the earned count, the ticks when nothing was earned, and every character of v.category. The monsters are seeded from the seconds of the clock the game started at, so the header seed adds nothing to the play itself, yet editing it gives a new fingerprint. A safe start that is on only while the robot stands on its tiles leaves play untouched but renames the category, which also changes the hash.

I will hash only the start clock, and fall back to h.seed when clock_ is negative, so recordings without a clock still get told apart. I will drop the category from the hash, and update the Verdict comment to match. The test should check that a copy with "seed 3", and one with "safe-start 1" and then "safe-start 0" around one line of play, both get a 409. It should also check that the original player's own upload with a changed seed still gets a 200.